Closing the main document window with the title-bar close button only hides that window. Any other open windows stay up, so the program keeps running. Closing the document window should quit the whole program, just as the Quit command does, while still keeping whatever the user has typed.

Today Window1 has no delete-event handling of its own. A window-manager close goes straight to the default path and ends in on_hide. That hook already calls saveFieldBeingEdited, chains to Gtk::ApplicationWindow::on_hide and calls releaseInstance. So the edit is saved, but only this window goes away and any other windows stay up. I want closing this window to act as Quit, so I'll override on_delete_event. First I call the base handler and return true if it asks to block the close. That way any inherited veto still wins. Otherwise I call ui::quitProgram from ModalDialogs and return false, so the normal hide still runs and saves the field being edited. I'm not moving the save into the delete handler, because on_hide already covers it on every path.

One thing still needs a look: whether quitProgram hides this window itself, or re-enters the close path, before we return false. The header for on_delete_event also has to be declared. A test should close the document window with another window open and check that both close, that the program exits, and that the text in the field being edited is saved.